The small-photo size text ends with "(限 W × H)", which reads as if the company caps the picture at that size. In fact the small version is reduced by those limits. The wording should say so, for example "(按 W × H 缩小)", in the prepared-sizes text and wherever the sheet describes the limits, so that users read it correctly.

Today SmallText in the prepared-sizes helper appends "(限 %1 × %2)" after the small version's size. The numbers are the company's zoom width and height, each raised with qMax to PhotoWorkflow::kMinSmallWidth or kMinSmallHeight. "限" suggests an upper bound that is being enforced. What actually happens is that preparation shrinks the small version by those limits. I'm changing the string to "(按 %1 × %2 缩小)" and keeping the arguments as they are. The header comment example gets the same update. The photo sheet also gains a line that states the company's maximum photo count and the reduce-by limits in the same terms. The longer text needs a wider SizeColumn, so the window widens too.

The test chosenPhotoShowsItsSizesAndIsSentAsPrepared builds its expected text with the old wording, so it has to match the new string exactly, still using kDemoZoomWidth and kDemoZoomHeight. It should keep pinning down the full two-line text and the 1200 × 1200 size of the prepared photo.